The patient record and the prescription report each spell out their own SELECT list for the Patient table and read the columns by position. The two lists have already drifted apart: the report's query leaves out the notes column. Any future change to the patient columns has to be made in several places, and a slip there silently shifts every field after it. I want one shared definition of which patient columns are selected and how a row is read. Then the record and the report always agree and can't quietly fall out of step.

Today `clsPatient::openPatient` builds its query from `kSelect`, which lists thirteen columns from PatientID through pat_Notes. After `pickRow` succeeds, it copies `rs.value(0)` through `rs.value(12)` into the object's fields by hand, using `dbKey`, `dbText` and `dateFromDb`. The report code keeps its own `kPatient` string with the same columns minus pat_Notes. It probably reads them the same positional way. Nothing ties those lists or those index numbers to each other.

The fix is to have one column list and one reader. I'll add `patientRowColumns()`, which returns a static string of the columns in pick-list order, so the `pickRow` headers still line up. I'll also add `readPatientRow(rs, row)`, which fills a plain `PatientRow`. The fields move out of `clsPatient` into that struct, and `clsPatient` inherits it. Existing code that touches `patient->pat_LName` and the others keeps compiling, and the report can hold a `PatientRow` without dragging in a whole `clsPatient` with its context and prescriptions. The header needs `<QSqlQuery>` for the reader's signature. Both functions live outside the anonymous namespace so the report can reach them. `kSelect` becomes "SELECT " plus the shared list plus " FROM Patient WHERE ".

The log side is moving to a reader that resolves columns by name through `QSqlRecord`, and I considered doing the same here. The patient queries are simpler: every user selects exactly this list first and appends nothing before it. Reading by position stays correct as long as that contract holds, and the header comment states it: the row is read from a query that selects it first. Name lookup would add a per-query setup step for no real gain. If a caller ever joins patient columns into a wider query, that's when to revisit this.

For edge cases, when `pickRow` finds nothing the patient stays blank: key 0, empty texts and the `zeroDate()` birth date, as before. NULL text and date columns go through the same `dbText` and `dateFromDb` helpers, so behaviour on odd data doesn't change. The struct declares pat_FName before pat_LName, while the select order is LName then FName. That's harmless because the reader assigns by member, but I need to make sure index 1 goes to last name and index 2 to first name. The report's query now also fetches pat_Notes, which is one extra column it can ignore.

A test should open a patient by key and check that all thirteen fields match the stored row, notes and birth date included. It should also open a key that doesn't exist and confirm the blank defaults. On the report side, it should check that the patient query selects the same list and yields the same particulars the record shows.